Several parameterized test suites name their test-name generator lambda's parameter `info`. With shadowing warnings enabled, this parameter probably collides with an identically named one inside the googletest instantiation macro, so the build produces warnings. We want these suites to compile cleanly while keeping the generated test names unchanged.

The limit-switch suite passes `INSTANTIATE_TEST_SUITE_P` a lambda that takes `const ::testing::TestParamInfo<LimitCase>& info` and returns `info.param.name`. The sensor-choice suites and the converter-count suite use the same `info` name. My reading is that the googletest macro expands to a helper function whose own parameter is also called `info`. The lambda is written inside that expansion, so its parameter shadows the outer one and a -Wshadow style warning fires at every instantiation. If warnings are treated as errors, the build breaks.

I want to fix this at the call sites rather than turn off the warning, because the warning is useful everywhere else. The fix is only a rename, to `paramInfo`, in every such lambda. Each body returns the same value as before, so the test names stay the same: "MinusNinetyKeepsAndEntersLow", the sensor path names, and the From…To count names. I still need to search for any other suite that uses the `info` parameter name. No new test is needed. The check is that the build is clean with shadow warnings on and that the listed test names do not change.